The customer count list used on the shipment side is filled by handing it a raw SQL string, and its tests depend on process-wide state: the shared database connection, the global settings, the dialog-confirmed and status flags, and the global paths. The screen should instead receive the per-customer counts as data. Its tests should work against a test device's own terminal, database and shared state, and the checks of what is listed, chosen, stored and logged should stay the same. That way the screen no longer depends on query column names, and the tests no longer lean on globals.

Right now the test opens TFrmDs_count through a file-level openCounts helper that passes a SQL string to LoadCounts. It mostly passes the SaleCounts query, which groups co_sale by cust_cd and left-joins mm_cust. Everything around that is global. Database1() feeds execSql and UpgradeDatabase. Settings, StatusText, DialogConfirmed and ScreenTitle are free variables. Paths(), NativePath, LoadSettings, logFiles and storedSetting are free functions. CreateCommonDialogs takes no arguments. Because the screen runs whatever SQL it receives, the test needs a "count column missing" row, which relies on a qWarning starting with "LoadCounts:" and mentioning cnt_, caught with QRegularExpression. That failure mode only exists because the screen reads columns by name.

What I want is for the screen to take a plain list of customer counts, each with a code, a name and a count. Building that list belongs to a query on the customer side that reads a given work table and returns an optional result, empty when the table cannot be read. In the test, countsOf wraps that call and turns a failed read into an empty list, which is what the shipment list shows. I'm not keeping a SQL overload on the screen. A SQL overload would keep the column-name coupling and the warning path alive, and the goal is to remove them.

For state, the test class already owns a TestDevice, so I route everything through it. I add small db() and shared() accessors. OpenForm and CreateCommonDialogs get device.terminal(). Setting reads and writes go through device.storedSetting and device.settings(), and log and path handling through device.logFiles, device.removeLogFiles and terminal().paths(). openCounts becomes a member function because it now needs db() and the terminal. cleanupTestCase no longer calls device.stop(), so the device probably shuts itself down when it is destroyed, and I should confirm that. The includes change to match: the customer-query header and a schema header, which probably now hold UpgradeDatabase, replace the core ini and settings headers. QRegularExpression goes away with the warning case.

nothingToChoose changes shape. Each row now gives either a table name to count or a ready-made list. "failing query" counts no_such_table, lists 0 rows and expects exactly one log file, so the failed read must still be logged once even though the screen never sees the SQL. "no rows" passes an empty list. "line without a code" passes one entry with an empty code, the name 이름만 and a count of 3. That row is listed, but choosing it must not confirm or store anything. In every case the screen is first loaded with the real co_sale counts and then reloaded, which checks that a second load starts empty again. The stored cust_cd must stay "missing" and DialogConfirmed must stay false.

The other tests keep their assertions. listsRowsPerCustomer still expects the 240×340 size, the column widths 60, 98 and 57, the three lines including 30003 with an empty name and "2 건", row 0 current, and no log files. choosingALineMakesItTheCustomer still checks the status text, the stored settings and the loaded settings, now read from the device. closing and unwritableSettingsKeepTheScreenOpen keep their behaviour, and the latter still expects the message "설정을 저장할 수 없습니다.". I switch the expected string lists to u""_s literals, probably because implicit conversion from narrow strings is not wanted.

The sibling screen tests for the sale totals, the animal lookup and the sale form need the same move to the device's database, terminal and shared state. Their helpers now take a Database& or a Terminal& instead of reaching for globals, so every screen test follows the same pattern.